The field-map keyword-row test checks the table kind each driver leaves against the very row the driver reads it from, so a wrong kind in a row passes unnoticed. It also never clears the kind before dispatch, so a driver that forgets to set it can pass on a leftover value. The test should instead pin, for every field-map element with a static 3-D table, what that table holds (E, B or both) as docs/inputs.md gives it. The table lookups read fields by this kind, so a wrong row means wrong fields.

Today EachDriverRunsOnItsOwnRow dispatches each field-map keyword on a one-element lattice and checks ipos, itype and the exit origin against the per-case columns in kCases. For the table kind, though, it looks up field_map_kind(e.keyword) and compares s.state.table_kind with k->table_kind. That is the same row the driver takes its kind from, so the check only proves the driver copied its row. If the row itself holds the wrong kind, for example B for an electrostatic element, the test still passes. The other checks are tied to the documented line layout, and the kind should be too.

The kind matters because the table lookups read E, B or both from a static 3-D table eh_EMS.#NN according to the kind the driver leaves. docs/inputs.md says what each table holds. It is E for einz, deck, eq3d, ehex, ecorr and uds, and also for extrc, whose file may add B by its flag. It is B for sol3d and both for eh3d. The other drivers (quad, equad, mult, m5, sol, comb) get their field from a formula, an on-axis table or 2-D tables, and have no such table. I want that knowledge written into kCases as a fifth column, so the expectation comes from the document and not from the code under test.

I encode the expectation as plain integers: -1 for no table, 0 for E, 1 for B, 2 for both. These must match the encoding the field-table reader uses for table_kind. I am fairly sure of that, but I still need to check it against the reader before relying on it. For the elements with no table I skip the kind check entirely. Their kind is never read, and pinning it would freeze a value the document says nothing about. extrc is expected to hold E. Its flag can add B inside the file, but the kind the driver sets here is the documented baseline, and I leave the flag-driven case to the file reader's tests.

A stale value is a second weakness. E is code 0, which is probably also the default of the state. A driver that never sets table_kind would therefore pass for every E element. So before each dispatch I set s.state.table_kind to 7, which no driver should leave, and the check then fails unless the driver writes its own kind. Once the lookup is gone, the test no longer needs field_map_kind at all, and the ASSERT_NE on its result goes too. The row lookup by keyword is still covered by the other tests in this file about which keywords have rows.

The cases table gets wider, so I reflow it two per line with the new column. I also update the file's header comment and the struct comment to say that the driver's row now also gives what its field table holds. The length expectation, len_col plus 0.5 plus the uds extension, stays as it is.

Separately, the ElementRun helper header now lives under support instead of transport, and the other test files switch their include the same way. This file's include has to follow, or it will not build. What the test must pin down afterwards is four things for every field-map driver: it runs on its own row, it sets the documented type code, it gives the documented length, and, where a 3-D table exists, it sets the documented holds-kind itself, starting from a value no driver should leave.